Reading a declaration's `nested_model` and its `metadata` follows the same route twice. Each read checks whether the declaration's class ends the attribute read at a plain object slot, remembers that slot's offset per class, and reads the slot the way its member does. Today two nearly identical copies of this code live in two files, each with its own offset table, lookup and learn function, and any fix has to be made in both. One shared path in the slot storage code should serve both names. The visible behaviour of each caller must stay exactly as it is.

Today `nested_model_of` keeps a per-class `NestedModelOffset` memo. On a miss, `learn_nested_model_offset` stamps the type, looks up `K.nested_model` only when `tp_getattro` is `PyObject_GenericGetAttr`, and stores the result of `object_slot_offset`. On a nonzero offset it does an acquire load inside a critical section and falls back to `PyObject_GetAttr` when the slot is empty. `settled_rules` does the same thing for `N.metadata` with `MetadataOffset`. It also sets `ran_code` on a memo miss, because the type lookup can compare keys in the class dicts. The two copies' lookup and learn functions differ only in the name and the table.

I'll add a `DeclSlot` enum and an inline `declaration_slot` in the storage header, with the lookup and learn function in the storage source. I'll keep one `TypeMemo` per kind of slot, both in `memo::Table::Declarations`, rather than a single table. A single table would need the name in the key, and with separate tables an entry always means the same name. The caller gets a `looked_up` flag so `settled_rules` can keep setting `ran_code` exactly when a lookup happened. `nested_model_of` ignores the flag as it did before. Since this file no longer uses the memo, its `memo.hpp` include goes, and the storage header now includes it.

Edge cases stay as before. A class with a custom `tp_getattro` gives offset 0, so the caller goes the ordinary way. An unset slot returns empty with no error set, so `nested_model_of` falls through to `PyObject_GetAttr` and `settled_rules` returns default rules. Tests should pin down several things. Custom-getattr classes take the attribute path, and empty slots still raise through the ordinary read. `ran_code` is set only on the first read for a class. The two names never share a cached offset when one class defines both slots.